When the command-line run sends its message lines to stdout and its message boxes and progress to stderr, the two streams can come out in the wrong order. This happens when both streams go to one terminal or log. A box can land before the lines that came before it, and "FIM" can appear before check's findings or manifest failures. Both streams together should read in the order of the run, with each line showing up by the time its generation call ends at the latest. A run that cannot start because another run is writing should also be documented as exit status 2.

Today the header only promises that `out` gets the message lines in UTF-8 and `err` gets the boxes, the reason a run could not start and a progress line. It says nothing about when lines appear or how the two streams interleave. Stdout is probably buffered differently from stderr, so a box written to `err` can reach a shared terminal ahead of lines still sitting in the `out` buffer. Check's findings from ReportReleaseChecks and the manifest failure lines from WriteManifests are printed after the run's messages, and their position relative to "FIM" is not guaranteed. I want `out` flushed before anything goes to `err`, each line emitted by the end of its generation call, and "FIM" after every `out` line. I also need to add "another run writing" to the exit-2 causes.

The local PrintLine in the runner file does the UTF-8 repair itself. I'm moving that into a shared WriteLine next to Write and Flush, so every path writes lines the same way and failures are noted. Invalid bytes still show as U+FFFD. A test should run with both streams captured into one sink and check the order: lines before the box that follows them, and findings and manifest errors before "FIM".